In the file list, the folder column cuts long paths off at the end, so the deepest folders, which tell entries apart, are hidden. Long folders should instead drop text from the middle so their last parts stay visible. The full path should appear in a tooltip. The name column should look as it does now.

Right now TFileListView uses the default delegate for every column. The view's elide mode applies to all of them, so a long folder in the path column loses its tail. That tail is exactly the part that tells two entries apart. I could change the elide mode on the whole view, but that would also change how names and dates are cut. So I'll register a small QStyledItemDelegate subclass, TPathDelegate, only for column 1 (PathColumn). It overrides initStyleOption, calls the base version, and then sets textElideMode to Qt::ElideMiddle. Doing it per cell keeps everything else the delegate does unchanged.

With the middle gone, the user still needs a way to read the whole path. So the model returns the full path text for Qt::ToolTipRole in colPath and nothing for the other columns. PathColumn has to match the model's colPath, which is probably worth a look. A test should get the delegate from the view, run initStyleOption on a path cell, and check that it gives ElideMiddle. It should also confirm the name column has no delegate of its own and that the tooltip is present only on the path cell.